Drop-down menus are styled with a 1px grey border around the whole menu. This edge is no longer wanted. Menus should keep their background, text colour and the toolkit's highlight on the active item, but show no added frame.

Today style_menu gives a QMenu a style sheet with three parts: the menu background, the foreground colour, and a one-pixel solid border in menu_edge. It also gives QMenu::item:selected the palette's highlight and highlighted-text colours. The comment explains why both exist. A style sheet that sets only the background removes the style's mark on the active item and its frame. So both were put back, the edge to show against the white text. The task is to drop the edge only. I am removing the border declaration and the menu_edge argument, and cutting the comment down to the active-item reason. The selected-item rule stays as it is, because without it the active item would not be marked at all. The menu-bar branch stays as it is too.

The tests have to follow. One test checks that the four edge pixels are #a0a0a0. Another compares the colour at the menu's left edge. Both go. The first test is renamed so its name no longer mentions the edge. What still has to hold is that the first item is drawn in the highlight colour and the last item keeps #f0f0f0. menu_edge may now have no other users, so that needs a look.